Three small annoyances in the file pane. First, the status bar's path for the selected file goes stale: it is only written on certain clicks or jumps. When the current row moves or the table's contents change, it keeps showing an old path, or a path for a row that no longer exists. Second, after comparing two lists in display-all mode, the mark column can sit scrolled out of sight in either pane, so the result is not visible. Third, when the comparison label is too narrow, its counts get cut off before the other list's name does. The counts matter more and should stay readable.

Right now ShowSelectedPath asks GetSelectedPath for the selected record's path and pushes it to the status bar with ShowInfo. JumpToDuplicate does the same thing in its own copy. Nothing else updates that text. Keyboard movement, a model reset, or rows being inserted or removed leave it untouched, so the status bar can name a file that is no longer the current row.

The fix is to react to the file model's signals (dataChanged, rowsInserted, rowsRemoved, modelReset) and to the selection model's currentRowChanged. The status bar is shared, though, so other messages must not be overwritten on every data change. I'll remember the last path this pane showed in shownPath_. FollowCurrentRow(moved) updates the status bar when the row really moved, or when the status bar still holds our text, which it checks with statusBar->InfoText() == shownPath_. If the path can no longer be resolved and the text is still ours, it clears both. If the text is ours and unchanged, it does nothing, so no update is repeated. ShowSelectedPath records shownPath_ as well, and JumpToDuplicate simply calls it instead of duplicating the logic. One edge case is a missing statusBar, which should be an early return.

For the mark column, CompareWith already shows the list and the tree marks in both panes. After that I'll scroll each pane horizontally so the mark column's section is inside the viewport. RevealMarkColumn does this with the header's sectionPosition and sectionSize plus the viewport width. It first clamps the right edge into view, then the left edge, so the left edge wins when the column is wider than the viewport. It only applies when lvFldON is set and model_->ColumnOf(kMark) is non-negative, because outside display-all mode the column may be absent. Setting scroll values directly is simpler than scrollTo, which needs a row and also scrolls vertically.

For the label, ElidedLabel gains a notion of a shrinkable part. ShowLabels marks the compared list's name as that part when list.Compared is kCompared. The part starts at offset 1 and its length is the display length of LFNameCompared. In every other case it marks nothing by passing -1. This relies on the compared label text placing that name right after one leading character. The format string lies outside this hunk, so that needs a check. The label will elide the name first and fall back to eliding the whole line only if that isn't enough. It also ignores the marked part once the text changes, so a stale range can't corrupt a new text. The qobject_cast keeps things working where lblCmp is a plain QLabel.

Tests should pin down several behaviours. Moving the current row updates the status bar. A model reset that removes the selection clears our text but not someone else's message. After CompareWith in display-all mode with a narrow viewport, the mark column lies within the horizontal scroll range. A narrow compared label keeps its counts while the name gets an ellipsis.